The button handlers for inserting new lines, combining files, key-based merging, line insertion and format conversion open, read and write files directly on disk. That forces every one of their tests to create real files in a temporary folder, and there is no way to run the handlers against anything but the real filesystem. Each of these operations should accept the filesystem it works on from the caller, so that tests and other callers can supply an in-memory one. Behaviour must not change: the same outputs, messages and errors as today.

Right now btnInsLineClick takes the parameters, the workspace `ws` and the `host`, and does all of its reading and writing of `.qv.` output files on its own, probably straight through standard file streams. btnFileCombineClick, btnSynClick, btnInsClick and btnConvertClick are written the same way. The test fixture `testing::ContentFixture` works around that by writing real files into a folder and reading the outputs back with `read`, `exists` and `path`. That works, but the operations cannot be pointed at anything other than the real disk, and every test depends on temporary directories.

The fix I am going for is to pass the filesystem in as an explicit argument after `host`: btnInsLineClick(params, ws, host, fs). I could have put the filesystem inside the workspace or made it a global the tests swap out. But the handlers already take their collaborators (`host`, and `server` for conversion) as parameters, so one more keeps things consistent and makes the dependency obvious at every call site. For btnConvertClick the new argument goes before `server`, so the order is always ws, host, fs, then anything specific to that operation.

Because the signature changes, every existing call in the tests has to pass `fs`. So both fixtures need to provide one. `ContentFixture` supplies a disk-backed `fs` rooted where `path` already points. A new `testing::MemoryContentFixture` offers the same helpers (`addFile`, `read`, `exists`, `messageTexts`) on top of an in-memory store. I am not converting every test. Some depend on things that only make sense on disk, such as real file dates set with `addEntry`, a missing file that has to fail to open, or files in a subfolder. For each operation except line insertion I move one representative table-driven test onto the in-memory fixture. Here that is AtALineNumber for insert-new-lines, with MergesTable, ConcatenatesInDisplayOrderIntoTheLastMarkedFile and TextConverter playing the same role in the key-merge, combine and conversion suites. Both fixtures then get exercised against the same production code. The FormatConversion fixture holds a `server`, so it becomes a template over the base fixture. It has to reach `ws`, `host` and `fs` through `this->`, because those names live in a dependent base class.

There are edge cases to keep. AtALineNumber covers an empty file, which should still produce "p\nq\rr\r\n" in `empty.qv.txt`. That means the in-memory store has to tell an empty existing file apart from a missing one, and must not add or drop line endings on write. The in-memory `read` has to return the exact bytes written, including bare `\r` and `\n`, since the expected strings depend on them. The refusal checks and the RunError paths should not change: refusals still come before any file is touched, and a field that fails to convert still ends the run before any file is processed.

On the production side, every open, read, write and stat inside these handlers needs to go through `fs`. That covers the create and modify dates used by `${CreateDate}` and `${modifydate}`. FileDatesAndFullNameAndTheContentTemplate stays on the disk fixture and checks those dates against real file times, so the disk-backed `fs` has to keep reporting them exactly as before. I still need to check whether shared helpers that these handlers call, such as the code that writes the `.qv.` sibling file, also need the `fs` argument passed down.

The tests should pin down that the in-memory run gives byte-for-byte the same `.qv.` output as the disk run for the same cases, and that source files are left as they were. The converted AtALineNumber does this by keeping its existing expected strings unchanged, only switching the fixture. Every disk-backed test updated with `fs` should pass without any change to its expectations, which shows behaviour is unchanged.